When a property sheet is used with a screen reader, changing pages with the keyboard while the focus is on a control makes the reader first announce the OK button and then the new page. That stray announcement confuses users. Also, when the sheet opens, the reader should start on the tab row so it names the page, and not on some arbitrary control.

TurnPage checks whether the tab bar has focus, calls setCurrentIndex on tabs_, and when the focus was not on the tabs, calls FocusFirstControl to move focus onto the new page. The trouble is the middle step. Hiding the old page while it still holds focus makes Qt pass the focus onward, apparently to the OK button, and the accessibility layer reports that move. So a screen reader speaks "OK" before the real target. To avoid this, I clear focus from the focused widget before switching, but only when the current page is an ancestor of QApplication::focusWidget(). Qt reports even the clearing as a focus event, so I swap in a no-op QAccessible update handler just around clearFocus and restore the previous handler right after. Suppressing every accessibility event for the whole page switch would be broader and could hide real updates. The tab-bar case is unaffected because the focus is not inside the page then. FocusFirstControl then lands on the new page.

In Prepare, I give the tab bar focus with Qt::OtherFocusReason before Activate(startPage_), so the sheet opens on the tab row and a page can still take focus when activated. Tests should check that after a page turn from a control no focus ever lands on OK, that the previous update handler is restored, and that focus starts on the tab bar after Prepare.